Baking a tiled map's cells does more work than it needs to. Each tile layer rebuilds the whole tile-number lookup for the map, although that lookup depends only on the map and could be built once. When a new cell picture is kept, the baker also walks the row canvas a second time for pixels it has just read. Separately, several files carry their own copy of the helper that writes a size such as "64x64" in error messages. Baking should give exactly the same tiles, transparency and messages, with less repeated work and a single shared size helper.

Today `CellBaker::AddLayer` builds a fresh `GidTable` from `map_` on every call, so a map with many layers pays for it once per layer. The table only reads the map, and in its own file it can build a dense id table of up to about 8 MB, so rebuilding it is probably the costliest waste here. I'll make it a member, `gids_`, built in the constructor from the same `map`. I'll declare it after `reachTo_` so the initializer list stays in declaration order. It keeps a reference to the map, which the baker already holds by reference for its whole life, so nothing there changes.

The second waste is in cutting and keeping cells. `CutCell` already copies each pixel row of the cell into `key_`, right after the four attribute bytes, and scans `drawn_` to see whether anything drew. When the key turns out to be new, `Keep(x, attribute)` goes back to the canvas at column x, copies the same rows again, and builds `transparent` one pixel at a time by inverting `drawn_`. The rows in `key_` are in exactly the order `Keep` wants, so the pixels can come straight from `key_` past `sizeof attribute`. For transparency, I'll flip the meaning of the canvas mask: rename `drawn_` to `clear_` and make it 1 where no tile drew, the same sense as `flippedClear_` and as `out_.transparent`.

`Bake` then fills `clear_` with 1 for each row instead of zeroing it. `DrawLayer` writes 0 where it paints a pixel. `CutCell` collects the cell's mask rows into a reused `cellClear_` vector next to `key_`. From that, `anyDrawn` means the cell's mask contains a 0, and `Keep` copies `cellClear_` into `transparent` as it is. `anyTransparent` is set when the cell's mask contains a 1. `Keep` no longer needs x, since it works from the cell just cut, and I'll note that in a comment.

I considered keeping `drawn_` and inverting it while copying. But then the per-pixel loop stays, and the two masks would keep opposite senses for no reason. The cost of collecting `cellClear_` for every cell, not only for new ones, is one more row copy next to the one `key_` already makes. That should be small beside what it saves. The edge cases stay as they were. A cell with nothing drawn and attribute 0 still returns `kEmptyCell`, because `anyDrawn` is false exactly when the mask has no 0. A kept cell that is fully drawn adds no transparency. The tile-count limit check still runs before anything is appended.

The shared part is the size text. This file, the composer, the gid table and the tileset reader each define their own helper that joins width and height with an "x". I'll move a single inline helper, taking 64-bit width and height, into the failure header next to `Fail`, and include `<cstdint>` there. Then I'll drop the local copies and call the shared one. Callers pass `int32_t` values, which widen without trouble, so the message text stays the same.

Tests should pin down that baking a multi-layer map gives the same tile pixels, the same transparency bytes, the same `anyTransparent` and the same cell numbers as before. That includes tiles that reach past their cells and cells left empty. A map with more distinct pictures than `most_` should still fail with the same "WxH" wording. A rotated non-square tile should still give its "only square tiles can be rotated" message with both sizes written the same way.